Once a client sets a trigger source, it cannot take it away again: there is no way back to untriggered capture. Also, a capture waiting on a trigger blocks the data thread with no bound. The client should be able to return to free-running capture.

The BridgeDevice interface lets a client set a trigger source with set_trigger_source, which refuses unknown names, but it offers nothing to remove the source. I want the SCPI side's TriggerSourceNone to call a plain void clear_trigger_source on the device, which drops the source and counts as a change. It has no Status because clearing cannot name a bad line. The data thread also needs to bound how long it waits for a triggered capture. That wait depends on the capture's depth and rate, and the interface exposes current_rate but not the depth. So I add current_depth next to it, documented as the depth the next capture takes.

Every implementation has to follow. The sigrok device resets trigger_config_.source, the scripted test device records the call and keeps depth_ in set_depth, and the stub returns 0. Tests should pin down that clearing resets the source and bumps the change count. They should also check that a capture still pending on a trigger is answered empty while it stays armed.